The plane-finding test suite has two near-identical tests that each check the same outcome: a run that never finds an acceptable trial ends with no error and zero planes. One feeds collinear points and the other feeds too few points to reach the default inlier minimum. The duplicated setup and assertions make the file longer and harder to extend. I want these folded into one test that covers both inputs. A failure should still say which input broke, so the coverage and diagnosability stay as they are.

The file currently has two tests. CollinearPointsGiveNoPlane builds thirty points on a line. NoAcceptedTrialGivesNoPlane builds five points on a parabola in the z=0 plane. Each one wraps its points with cloudOf, runs a PlaneRun, calls Update, and then expects hasError to be false and GetNumberOfPlanes to be 0. Apart from the point construction, the two bodies are the same. Both express one idea: the search finishes without ever accepting a trial, and that should quietly give no plane rather than report an error.

I'll merge them into one test and name it for that shared condition. Both point sets get built up front, and a small local array of name/points pairs drives a loop that runs and checks each one. I'm choosing a plain loop over a parameterized gtest fixture because there are only two cases, the fixture machinery would be more code than it saves, and the test only needs vtkPoints pointers, which the vtkNew objects outlive. Each EXPECT streams the case name, so a failure still tells me whether the collinear input or the under-sized input caused it. That keeps the diagnostic value the separate test names used to give.

The comments need to stay accurate about why each input yields no plane. Collinear picks give a zero normal that would otherwise count every point as an inlier at distance 0. Five points can't reach the default six inliers. A fresh PlaneRun per iteration keeps the cases independent, so no error-observer state carries over between them. The other tests stay as they are.